Writing a file for the card client channel isn't durable across a power cut. The temporary file is fsynced and renamed over the target, but the rename itself is never flushed to the folder. So after a crash the directory can still point at the old file, or at no file, even though the call reported success. I want the reported success to hold up after a crash. The file-writing logic should stay consistent with how the rest of the project handles durable writes.

Right now `writeAtomically` unlinks any leftover temp file. It then opens the temp file itself with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and loops over `write`, retrying on EINTR. After that it does `fchmod` and `fsync`, closes, renames over `path`, and returns `success()`. The data in the file is synced, but the directory entry created by `rename` lives in the parent directory's metadata. Nothing fsyncs that directory, so the new name may not survive a crash.

Rather than bolt another hand-written `open`/`fsync` onto this function, I'll use the shared helpers in `platform/durablefile.h`. `createSyncedFile` replaces the whole create-write-chmod-fsync block. I'm assuming it keeps the exclusive, no-follow creation and removes the temp file on failure, and I still need to check that it does. `syncFolder` on `QFileInfo(path).absolutePath()` becomes the return value after the rename, so a failed directory sync surfaces as an error rather than being swallowed. The journal writer is probably switching to the same helpers, so both paths share one implementation.

The refusal check before the unlink and the rename-failure cleanup stay as they are. One side effect is that `createSyncedFile`'s own error text replaces the local "Erro ao criar"/"Erro ao gravar" messages.

A test should check that a successful write leaves the target with the expected bytes and mode and no temp file behind. It should also check that an unwritable folder returns an error.